Node casts in this editing code are unchecked. textOf and rangeLiesInPre use plain static_cast to treat a DOMNode as character data or as an element. A wrong node kind therefore goes unnoticed. These casts should use the project's checked downcasting, consistent with the rest of the editing code, so misuse is caught rather than silently trusted.

Today textOf reinterprets any DOMNode as a DOMCharacterData with static_cast and returns its data(). rangeLiesInPre does the same for an element: once isElementNode() holds on the common ancestor container, it static_casts that container to DOMElement and hands it to isPre. The element case is guarded by the type check, but textOf trusts its callers entirely. A caller passing a non-text node would read garbage instead of failing. The same pattern is being replaced across the neighbouring editing files, which already use downcast<DOMCharacterData> elsewhere, so I'll switch both spots to downcast<> for the reference forms.

Behaviour for valid inputs must not change. textOf still returns a reference to the same data, and rangeLiesInPre still returns false with no container. It still tests the container itself before falling back to vornick_nearestAncestorElementPassingTest. I'm not adding an isTextNode check inside textOf. The point is to let downcast's own checking surface misuse, not to invent a fallback value.

A test should confirm that a pre container, a text node inside a pre, and a range outside any pre each still give the expected answer.